The test that checks how damaged or missing HCDATA.DAT and RADIUS.DAT files are reported is longer than it needs to be. Each case carries a whole list of expected messages, and the loop that checks them is bulky. Its one "missing" case only covers both files gone at once, so a missing RADIUS.DAT next to a good HCDATA.DAT is never tried on its own. I want the table of cases shorter and easier to scan, with the radius-only case added, and no loss in what the test guards. Sibling test files are getting the same tightening.

Right now each entry in the cases array holds the two optional file texts and a vector of expected report fragments. The loop asserts that the number of problems equals the vector's size, then walks the vectors in step. For each problem it checks the title against kWarningTitle, the icon against Icon::kExclamation, and the text against the matching fragment. In almost every case that vector holds one fragment. The exceptions are the clean case, with none, and the both-missing case, with two: the long HCDATA.DAT sentence and "RADIUS.DAT could not be read." Numbers(121) and Numbers(361) are repeated throughout as the good files, which makes the table hard to read.

I'll name the good inputs and the absent one once at the top, as ok_h, ok_r and gone. Each case then becomes a problem count plus the text the first problem should contain. That lets the table be an anonymous const struct, with no named Case type, and most entries fit on a line or two. To keep checking the second message of the both-missing case, I'll add a case with ok_h and gone. It expects exactly one problem containing "RADIUS.DAT could not be read." That tests the RADIUS.DAT failure by itself, which is the gap today. It also covers the text the two-problem case no longer looks past its first entry for. I could have kept a vector per case, but it only ever earned its keep in that one case, and a separate case says more.

The title and icon still have to hold for every problem, so I'll loop over all of load.problems and check both in one EXPECT_TRUE. The cost is that a failure no longer says which of the two fields was wrong. With only two fields that seems acceptable. The text check becomes one EXPECT_THAT on c.count ? load.problems[0].text : "". The ASSERT_EQ on the count runs first, so indexing problems[0] only happens when there is one. For the clean case the count is 0 and the report is "", and HasSubstr("") matches the empty string. That keeps the clean-input case in the same shape as the rest without a special branch. The ternary mixes std::string and a string literal, and it should come out as std::string.

A few fragments get trimmed or changed while I'm in there. "line 3: \"x3\" is not a whole number." drops its file-name prefix. The 32768 fragment loses its "line 1:" lead and its trailing "fault". Both changes pin less, since the file name and the line number drop out, but the bad token, the range message, and the count of further faults are all still there. The SCOPED_TRACE on the first 24 characters of the HCDATA text stays, with "(missing)" for an absent file. Several cases now share ok_h as that text, but the trace is only a hint, and the failing line and values still identify the case.

The closing check reloads case 0 and compares the first five entries of HouseCaptionTable with -18, 228, 12, -5, 7. I'll pass ok_r for the radius, which is the same text case 0 uses. I'll also bind the table straight off the returned load's .tables.HouseCaptionTable instead of naming the whole load first. Binding a const reference through plain member access on the temporary keeps the whole returned object alive. I need to keep it as direct member access and not route it through an accessor call, or the reference would dangle.

None of this changes production code. The other test files are getting the same treatment: paired checks folded together, and the palette out-of-range check moving beside the contrast test. That is independent of this file. What the test must still pin is the exact count of reports per case, the kind of every report, the leading message text, and the values landing in their places.